The scheduled archive's name can currently be ".", "..", or, through a hand-edited settings file, anything with a "/". Such a name puts the archive outside the archive folder, possibly inside a source folder. These names should be refused when set from the settings page or the sheet. When a saved file holds one, the default name should be used instead and the user warned.

Today SetValue("ArchiveName") rejects only an empty value or one containing '/'. That lets "." and ".." through, and both lead out of the archive folder. Load() reads ArchiveName with readText and never checks it, so a hand-edited file can hold "../up" or "/abs" unchecked. The settings sheet's Apply() checks only EnabledProblem(). I want a single static check, Settings::ArchiveNameProblem, that rejects empty, ".", ".." and any name with '/'. SetValue and the sheet's Apply() will both use it, so the rules and the wording match. In Load(), rather than failing the whole file, I reset only the name to the default Settings().ArchiveName and keep the other settings.

The warning in Load() has to be logged and shown after ZEL_LOCK is released, because a message box may call back into the scheduler. So I scope the lock in a block and carry the text out of it.

The test loops over ".", "..", "a/b", "/abs" and "../up". For each name it checks that setting is refused and the name stays "Diza Didurido Job", and that loading a file with that name falls back to the default. It expects five warnings in total and confirms that "..calls." is still accepted. The sheet test will gain one more message step for "..".